Start-up feels slow right after signing in. The main window's record grid builds all 31 line editors as it is constructed, so either the hidden main window takes long to create before the sign-in appears, or that cost lands between the sign-in reply and the first page. The editors should be ready before the first page is bound, without the sign-in losing focus or keystrokes while they are made. The first page must look the same whether it is bound before or after the window is first shown, and however many editors already exist.

Today the grid's constructor loops PoolSize times, making a TfrmItem per slot, filling the public Slots and LinePool lists, marking each blank and then calling LayoutSlots. Everything is eager. The main window is created before the sign-in dialog runs, so all 31 editors are built before the user sees the sign-in. The wait the user feels is work that could happen while the sign-in sits idle waiting for a name and password.

The simplest move is to defer building until first need: the grid's showEvent, or any caller that asks for the slots. That means turning Slots and LinePool into accessors that build whatever is missing, and keeping the real lists private. On its own, though, this only moves the cost to the moment the first page is bound after the sign-in reply. So I also want idle building. A zero-interval QTimer can build one slot per turn of the event loop while a given window, the sign-in, is active. Building one at a time keeps key latency to the cost of a single editor. I considered building everything in one idle pass, but that would freeze typing. The timer stops when the watched window is not active and restarts through an event filter on WindowActivate. This way nothing is built before the sign-in is active, which would delay its activation, and nothing is built after it closes. Whatever is left is finished by showEvent or by the accessors.

Since slots can now appear after the grid is laid out, each new slot needs its own geometry, and it has to be shown explicitly if Panel1 is already visible. A child added to a shown widget stays hidden otherwise. Some callers must not force a build. The unsaved-state snapshot in GridParts is taken as a query goes out, so it should read only the editors built so far. I'll expose that as BuiltLines, a const reference to the partial list. No built editor shows a record before all are built, so skipping the unbuilt ones loses nothing. Both main and the benchmark round should start idle building against the sign-in through a GridParts pass-through. Every test that used Slots[i] or LinePool[i] has to switch to the accessor form.

Edge cases: the sign-in may close partway through, in which case the count must freeze and the first show must finish the rest. All slots may already be built, in which case BuildSlotsWhileIdle returns at once. The watched window may be destroyed, so I'll hold it in a QPointer. Binding may happen while the window is still hidden, which must not leave unsaved lines behind. Binding may also happen after the show.

The tests should pin down two things. First, a data-driven check: binding two records plus the blank one, before or after the first show, with 0, 5 or all PoolSize editors prebuilt. In every case each slot must be visible, only slots 0 to 2 are non-blank, each slot has the expected row geometry across Panel1's width, and the new-record line shows its conNew marker.

Second, an idle-build test. Nothing is built before the sign-in is shown. Keys typed into a focused line edit on the sign-in all arrive, and focus and the active window stay put. More than one keystroke happens before all lines are done, which proves it is one line per turn. The main window stays hidden. A sign-in hidden early leaves a partial count that does not grow, and the grid's show then completes all PoolSize slots.